The readers of the material, section and damage input cards each carry their own copy of the "1 value / N values" count wording and their own small helper that reports an item given twice in a block and remembers its line. The copies can drift apart. The damage reader already words its +Position count message differently from the others. Please make the count wording and the "given twice" handling shared by all readers, so that every card reports these cases the same way. The messages users see today in the material file should not change.

Right now this material reader defines a file-local values(int64_t) in an anonymous region. It turns a count into "1 value" or "N values", and distribute uses it in the item errors for +Elastic, +Strength, the five-value items and the +Failure degradation. The section reader has an identical copy. The damage reader builds its own "N values" text with std::to_string and never writes the singular. Each reader also has a lambda that takes the line slot of an item the block accepts once. If the slot is already non-zero, it calls card.twice with the item and the earlier line, then stores card.line_no() in the slot. The logic is the same everywhere, and only the lambda's signature differs.

The cause is plain duplication. The io layer already owns item_error and twice, so the shared pieces belong there. I am adding io::values next to shown(). I am also replacing Card::twice with Card::once(int32_t& at, std::string_view item), which reports "given twice (line N)" when at is set and then sets at to the current line. Folding the store into the call means no reader can forget to update the slot. A single twice plus a shared free function is the obvious alternative, but it would still leave each caller to write the check-and-assign pair.

In this file, the local values function goes away and the four distribute messages call io::values. The given lambda in getmaterialdatafromfile stays, because it captures k.key and keeps the call sites short. Its body becomes card.once(at, k.key). There is one naming problem. The same function has a lambda called values that reads an item's data into a vector, and it would sit confusingly next to io::values. I am renaming it take. The call sites for the temperature keys, +Elastic, +Strength, +Hygrothermal, +Fracture, the four +Failure types, the temperature +Table, EquivalentStress calibration and the curing entries all switch to take. Behaviour does not change: take still calls given, clears the vector and reads into it.

The edge cases are small. A count of one must still say "value". Passing int64_t(v.size()) keeps the argument type the same as before. once relies on a slot of 0 meaning "not yet given", which matches how the readers reset their slots at each block start. The current line once stores comes from line_, which I expect is the same value line_no() returns; I will confirm that before dropping line_no() from these paths. In the damage reader, the +Position message for fewer than four values gains correct singular handling. A single value now reads "1 value, at least 4", where before it read "1 values". That is a deliberate small fix.

Beyond this file, the section and damage readers have to drop their lambdas and call card.once directly. The header needs the declaration of once and of io::values. Any remaining caller of twice elsewhere in the project still needs a look, because the method is going away.

Tests should pin down a few things. A material block with +Elastic given twice should report "given twice (line N)" with the first line's number, and the second item's values should replace the first's. A block with a +Strength of eleven values should produce "11 values, at most 10". One that gives one +Elastic value should report "1 value, not 2, 5 or 9". A section block with a repeated +Material and a damage +Position with a single value should report in the same wording.